On a nearly full disk, an import can report success and still publish a broken register. The data fit into the database's write-ahead log, but copying them back into the file fails, and nobody notices. The import should publish a whole register or fail with the full-disk message, leaving the target absent or the old file unchanged.

Right now SqliteConnection::checkpoint calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode, passes null for both counters, and only checks that the return code is SQLITE_OK. A checkpoint that returns OK but has not written every logged frame back into the database file therefore looks like a success. The importer then depends on the close to finish the write-back, and a close on a full disk fails without reporting it. I want the two counts back: logged frames and frames written. When they differ, checkpoint throws an Error that says not all changes moved from the log into the file. That way the caller hears about it loudly instead of publishing.

On the import side, the finished copy gets checkpointed before it is closed, then fsynced. A leftover non-empty -wal file counts as failure, and the error names the target. The test helper's fill learns to leave some kilobytes free. The test then steps through amounts of remaining room, both for a new target and in place. For each one it checks that the import either publishes a file that passes integrity_check with all 20 rows, or fails saying "нет свободного места" and leaves the disk as it was.